The trace writer and the tap's record writer each carry their own copy of the same loop. Each loop writes a line completely to a file descriptor, retrying on interruption and on partial writes. When one copy gets fixed, the other can drift. Both should share a single routine so that whole-line writing behaves the same everywhere. Each caller should keep its own error message and failure flag.

Right now `emit` loops on `write(trace.fd, ...)`. It retries when `errno` is `EINTR`, advances `done` past partial writes, and stops on a result of zero or less. Before returning, it prints "motor-sim: write: trace: ..." once and sets `trace.write_failed`. `record_line` in the tap code has the same loop against `tap.record`, with its own message naming `tap.record_path` and its own `record_failed`. Only the reporting differs, so I'll move the loop into `sim::write_whole(int fd, std::string_view)` and have it return false on failure. I'll declare it in the header next to `Trace` so the tap code can call it. The reporting stays with each caller.

The subtle case is a `write` that returns 0. `errno` isn't meaningful then, but both callers print `strerror(errno)`. So `write_whole` sets `errno = EIO` in that case before returning false. A real error leaves `errno` as `write` set it. An empty line never enters the loop and returns true. Tests should cover a short-writing descriptor, a closed pipe, and the once-only trace message.